The exception-case table in the parameterized test suite does not match what the project's code formatter produces, so a format check or a formatter run probably flags it and leaves unrelated noise in later edits. The file should match the formatter's output without changing any test behaviour.

The INSTANTIATE_TEST_SUITE_P list of ExceptionCase entries puts the "ReadExceptionStatus" case (function 7, empty data, expected exception 1) and the "ReportServerId" case (function 0x11, empty data, exception 1) on separate lines. The formatter's packing rules apparently want these two short initializers joined on a single line. The longer neighbouring entries, such as "ReadWriteRegisters" and "UnknownWithBadData", still get lines of their own. I will take the formatter's layout as it is. The other choice is to wrap the table in clang-format off/on guards to keep one case per line. That reads a bit better, but it adds markers that each person editing the table has to respect, and it moves away from the formatter-driven style the rest of the file probably follows.

Nothing about the test changes. The function codes, payloads, expected exception codes and the name-generator lambda all stay the same, so the generated test names and their results should not change. The illegal-function comment still sits right above those entries. The only check needed is a rebuild, a test run confirming the same cases still pass under the same names, and a clean result from the formatter on this file.